Field-view commands decide whether they are enabled, and what they act on, from different lists. The Mirror Formations entry uses only the selected formations of the current step. As a result, a show whose only formation is selected on another step shows the entry greyed out while other commands treat that formation as selected. Enablement and action should agree everywhere.

Right now the enable handler for ID_EDIT_MIRROR_FORMATIONS checks SelectedFormationsOnStep(). The command objects built through CViewCommand::SelectedFormations apply an extra rule: in a single-formation show, a selected formation counts whatever its step. The layout commands and AssignSelectedPeople read m_selection directly, so they can act on a formation that is selected on another step and cannot be seen. The three places follow three different notions of "the selection".

I am lifting the single-formation rule into one view method, CommandFormations. CViewCommand::SelectedFormations delegates to it, and the layout update handlers, AlignToEachOther, AlignToField and assign-people all use it too. In this file, mirror's update check switches to it, so the menu state matches what OnMirrorFormations will actually mirror. I am not widening SelectedFormationsOnStep itself, because other callers probably rely on its strict step-only meaning. A test should cover two cases. First, a one-formation show with that formation selected on another step: mirror is enabled. Second, a multi-formation show where the only selected formation is on another step: mirror is disabled. The 3D-mode guard stays.